UTF-8 validation and decoding are written out by hand in several places, each with its own lead-byte ranges and continuation bounds. The new occurrence search needs the same rules too. The wanted outcome is one shared set of UTF-8 rules used everywhere, so the copies cannot drift apart.

Today this header declares Utf8Check. It is a streaming validator with Feed, Finish and Valid, and it tracks the continuation bytes still owed plus a low/high range for the next one. That range rejects overlong forms, surrogates and anything past U+10FFFF. TextDecoder::PutUtf8 repeats the same lead-byte table inline. Utf16FromUtf8 finds a sequence length by calling a fresh Utf8Check over one to four bytes, then decodes by hand. That file also has its own AppendUtf8. The occurrence search would be a fourth copy. Feeding a fresh checker per prefix is also a clumsy way to ask how long the sequence here is.

I am taking the UTF-8 helpers out of this header and having it include the shared core/engine/Utf8.h instead. The callers switch to Utf8LeadOf, Utf8SequenceLength and Utf8Decode. In Utf16FromUtf8, a length of zero or less still falls back to Cp1252 for one byte. Any remaining Utf8Check or AppendUtf8 users probably need a look. Tests should cover E0/ED/F0/F4 bounds, C0, C1 and F5 leads, truncated sequences at the end of input, and the Cp1252 fallback.